Recording which remote client wrote each packet costs heap allocations on every write: the client name is copied into a fresh string per write and again per camera for its last command. The record should name the client the same way without allocating per write.

Today `TrafficRecord::sent` calls the `writerClient_` callback, which returns a `std::string`, and takes a `substr` of it up to `TrafficRow::kMaxClient`. That builds a new string on each remote write. Each command row then assigns it into `lastClient_`, an array of `std::string`. Every remote write can allocate, and this path probably runs often. I'll have the callback return `std::string_view`, truncate the view without copying, and keep each camera's last client as a length plus a fixed `char` array of `kMaxClient` bytes, filled from `row.clientLength` and `row.client`. The row already holds this copy, so nothing new is needed. `lastCommandSource` rebuilds a view from the stored length for `sourceText`.

The view only has to live for the duration of `sent`, since the bytes are copied into the row at once. Still, the lambda in `Program` wraps `cameraLink().writerClient()`, and I need to confirm that this returns a reference to a lasting string, not a temporary. The `uint8_t` length also assumes `kMaxClient` fits in it, which needs a check. The header needs `<string_view>`, and the test's lambda must return a view of its `client`. That test should pin down that changing `client` between sends leaves earlier rows and the last-command source naming the client that was current when each packet was sent.